Several source files have lines that overrun the project's line-length limit, and a few places have odd indentation, including a wrongly indented comment. The formatting should be made consistent with the style used elsewhere, with no change in behaviour, so the code is easier to read and diff.

In moon_shadow_on_earth, the ternary that picks the moon's position is split across two lines rather than broken after the equals sign. The continuation of the penumbra_reaches_target call is also not aligned with its opening parenthesis, unlike other wrapped calls in the project. The logic stays as it is. The moon position is taken from satellites[moon].current_position when the moon is present and is zero otherwise. The radius zoom factors and the call arguments also stay the same. I break the assignment after the equals sign with a standard continuation indent, and I align the call's second line under its first argument.

I prefer a mechanical reflow to any restructuring, such as introducing helper variables, so that review only has to confirm the tokens are identical. The same treatment applies to the other files: the long signatures and calls in the sky, shadow and satellite code, and the misindented comment in penumbra_reaches_target. No new tests are needed. The existing build and tests should pass unchanged.